The data-directory choice tests run a program as another user from a fresh temporary folder. When TMPDIR lies inside a home folder that only root may enter, that user cannot get into the test's folder, and the tests fail for reasons unrelated to the code under test. They should skip and say why.

The suite already has a skip for the installed-copy test. It forks, drops to kOtherUid and kOtherGid with no other groups, and checks access with X_OK on the copied program. The DataDirectoryChoiceTest cases have no such guard. They build a "bin" folder under SharedTempDir and expect another user to work beside it. If the temporary root is closed to that user, every case breaks. The helper's check already does what I need: X_OK on a folder means "may enter", and on a file it means "may run". So I will generalise the helper instead of writing a second fork-and-access routine. I will rename it WhyNotReachableBy, take a path, and update its comment to cover folders and programs. The message stays in the same form, the path followed by the strerror text.

In the parameterised test, I check program.parent_path(), the shared temporary root, before any substitution. The installed-copy test switches to the new name, and so does the class method that delegates to it. That method keeps its own WhyNotRunnableBy name. A test should confirm that a reachable root still runs all cases and an unreachable one skips with the reason.